When several spells are on cooldown, every cooldown bar is drawn over the first spell icon in the row, not over the spell it belongs to. Each icon should show its own cooldown fill so players can tell which spells are still recharging.

Right now ui_spell_icon draws the cooldown fill with ui_rect at x = 0, so the rect is placed relative to the corner of the enclosing layout, which is the icon row. Every spell's fill therefore lands at the start of the row, stacking on the first icon. The fill->key of type + 1 keeps the elements distinct but doesn't change where they sit. I need the offset of this icon within the row. The state returned by ui_action_icon carries the icon's rect, and ui_get_prev_state(ui.current_layout) gives the row's rect, so their x difference is the horizontal offset I want.

I'll compute that difference and pass it as the fill's x, leaving width (t * px(128)), height and color alone, and add a short comment explaining why the offset is needed. One thing to check is that the previous-frame layout state is probably one frame behind, so on the very first frame the offset may be off briefly. A test should put two spells on cooldown and assert each fill's x matches its own icon, not the first one.